The local variable holding the native form of the launcher's own path in self_update is spelled own_native. That breaks the camelCase style of its neighbours, newBuild and scriptPath. It should follow the project's naming convention so the code reads consistently, with no change in behaviour.

In self_update, the launcher converts own.path to native form once. It uses that value twice: to build newBuild (folder plus the path plus ".new"), and to choose the file handed to platform::MakeExecutable. For that call it appends ".new" only when script.renameNew is set. The other locals in this function use camelCase, so own_native stands out.

The fix is to rename it to ownNative at its declaration and at both uses. Nothing else in the function needs to move. The string concatenation, the renameNew condition and the script fields stay as they are. A wider refactor, such as folding the path into newBuild and reusing it, would change the code's meaning when renameNew is false, so I am avoiding that. Because this is a pure rename, no new test is needed. The existing build and any self-update tests should simply still pass. This probably goes with matching naming cleanups elsewhere, such as the member renames in TCheckerThread.